When the crew deletes the fix after the active one a short way before the turn over the active fix, the path drawn afterwards lies well off the aircraft: in one case, with the deletion made 0.6 nm before the turn, it was 0.43–1.44 nm away. The deletion makes the turn larger, so the new turn begins farther back, behind the aircraft. The aircraft should stay on its drawn path after such an edit, not just when the edit is made mid-turn.

Right now turnInProgressEdited only reports true when the snapshot taken before the edit says the aircraft was already in the turn out of the active leg (before.inTurnOut). It must also find that the active fix is unchanged and that the next leg leads to a different fix. When that holds, Fms::joinEditedRoute sequences LNAV to the next leg. Before the turn, inTurnOut is false, so nothing sequences. But a larger turn has a longer lead, so the redrawn turn on the active leg can start behind the aircraft, and the aircraft is then left off a path that began earlier. So the check needs a second way to be true: the active leg's redrawn path ends in a turn (its last segment is not kSegmentStraight) whose start the aircraft has passed or will reach within its roll-in. I'll measure that with the last segment's alongTrack at the present position, compared against minus rollInDistance(groundSpeed), so a turn that starts less than a roll-in ahead counts as already begun. That needs the context, so the signature gains a FlightPlanContext and the caller passes planContext().

The roll-in constant currently lives inside the LNAV file. I'll move it into TurnLead.h together with a rollInDistance helper so the plan and LNAV share one figure. Edge cases: an empty drawn path or a straight last segment returns false. A test should delete the next fix at several distances before a 60° turn that grows to a 105° turn, both left and right, and check the aircraft stays within tolerance of the path.